When the disk runs out of room (full, over quota, over the size limit), lines that cannot be written are lost at once. The receiver should keep them in memory up to a bound and write them once room returns. Operators should be told when lines start waiting and when they are written out. Operators should also be told how many waiting lines are lost when the listener stops.

Today LogReceiver's TakeNotices only passes on what DropNotices reported, and WriteQueued only records the outcome's error into write_error_. The day-file writer's Flush can now report lines it keeps for want of room, in `held` and `no_room`. The receiver has to turn that into notices. I don't want one notice per flush while the disk stays full, so I keep a `holding_` flag that only the receiving thread touches. I emit a notice only when the state flips: lines start waiting, or they have been written. Those notices go into a `held_notices_` vector guarded by the existing error_mutex_. TakeNotices then becomes an out-of-line function that appends them after notices_.Take().

Run has to retry held lines on a timer, even when nothing new is queued. At shutdown it flushes once more. Whatever still waits after that goes through a new DropHeld step, which adds the lost count to counts_.unwritten and leaves a notice. A test should fill the disk, check that exactly one "waiting" notice appears and then one "room again" notice, and check the count reported as lost at stop.